The depth-dose graph can only be drawn into the window's own image. Any other copy, such as an SVG export, cannot be produced from the same drawing code, so it may not match what the window shows. Every copy should show exactly the on-screen graph.

Right now DrawGraphFrame fills the image with GraphWhite, opens a QPainter on that QImage, and draws the grid. PlotDepthDose likewise opens its own painter on the image before drawing the curve. Because both take a QImage, the drawing is tied to that one target. I split each into a painter-taking core, PaintGraphFrame and PaintDepthDose, and leave the image versions as thin wrappers. That keeps current callers working and lets an SVG generator or any other 557-pixel-square painter replay the same strokes. I keep the fill out of PaintGraphFrame, so the frame leaves the background as it is and the caller picks it. Duplicating the drawing code for SVG would drift over time, so I don't.

The header needs a forward declaration of QPainter and the two new declarations. GraphPicture has to remember its plots so it can replay them: it clears that list when the frame is redrawn and appends each plot. A test should check that painting into a fresh image through the new functions gives the same pixels as the old image path.